The connect by UID in this library generation drives the shared connect engine with its own copy of the surrounding machinery. That means its own settle step, its own wait for the blocking connects, and its own process-wide stop flag, start time and serials. The classic generation carries a near-identical copy, so fixes and behaviour drift apart. I want both generations to run the engine through one shared driver, with this library's process-wide connect state kept in one place. Behaviour callers see must not change: stop, serial sequence, blocking waits, and the handler's fallback for records without a running connect.

Today this header declares a per-library settle function, zolt_ConnectSettle. zolt_ConnectInput calls it after running the caller's function on the record's engine, but only when the record has ops and a started connect. Otherwise it returns false so the packet handler does its own thing. The connect file keeps gbStopConnect and gtvConnectStart as globals and three atomic serials in gSerial. It also has a mutex and condition variable with an outcome counter, so blocking connects wake on every outcome and look at their own. The header also declares zolt_ConnectDecided, zolt_ConnectRelease, zolt_ConnectMastersSettled and zolt_ConnectEndAll. The classic generation has the same shape: its own settle, its own waiter list under a mutex, and its own stop and start globals.

The cause is plain duplication. The start, cancel-on-stop, settle and wait sequence is written out twice, and both copies have to agree with the engine's rules. I am moving that sequence into the shared driver (connect_driver.h), which both generations include. Each library then only supplies its environment, operations and host. Here, starting a connect becomes a single driver_start call that takes whether a stop is already requested. Inputs go through driver_input.

I could have left the globals as they are and only shared the settle logic. But the driver object has to live somewhere per library, and the state around it belongs with it. So I gather it in one process-wide object, reached through zolt2_Connect(), mirroring the classic side's zolt_ClassicConnect(). It holds the driver, the stop flag, the latest start time and the serials. It also holds the socket handle table and the TCP set-up arguments (sid, generation, handle; 512 entries, under gSessionLock), which probably live as file statics in the connect file now. Reaching them through a function also avoids depending on static initialisation order.

The edge case I must keep is the false return from zolt_ConnectInput. The record must exist, and the driver must refuse engines that have not started, because the handler relies on false to treat the message as one for a record without a running connect. The stop flag still has to be cleared at the next connect entry and read through stopRequested, unless the record uses its own stop. The serials keep their sequence: the first is drawn at random, then cur % 65535 + 1. The blocking wait moves into the driver. The connect file keeps only a hang margin beyond the engine's bound, so a missed wake cannot leave a caller stuck forever.

Dropping the settle, decided, release, masters-settled and end-all declarations means every caller has to move to the driver's counterparts. That includes the session release path, the master resolution callback and library shutdown. Each of those still needs a look. The header now includes connect_driver.h, sys/time.h for timeval, and atomic.

Tests should pin down four things. Input to a record with no started connect returns false. Stop, whether set before or during a connect, ends it, and the next connect clears it. Serials advance and wrap as before. A blocking connect returns when its own outcome is decided and not on another record's.